When a document with a table is printed, the table is not laid out for the printer. The line formatter asks the table for its width requirements in printing mode, but the table ignores that and falls back to its screen layout. Printed tables should get a layout of their own at the device's resolution, so their columns, rows and cells come out sized correctly on paper.

Right now TRVTableItemInfo::GetWidthRequirements discards DrawItem and Printing. It always runs the screen path: it checks rvtsFormatWidth and resets FormattingInfo. So during printing the formatter scales the screen totals with ScaleX and ScaleY and never gets a device layout. The print piece that CreateDrawItem will produce (a TRVTablePrintInfo) can carry its own Scale and FormattingInfo. So when Printing is set, I cast DrawItem to that type and point DeviceScale at the piece's scale. Then I call Format(Width, print->FormattingInfo, false) and copy the resulting width and height into the piece. A small RAII guard puts DeviceScale back to nullptr, including on early exit. That keeps a later screen format from running at the device scale. If the piece is not a print info, I just return.

I format into the piece, not into the table's own FormattingInfo, so the screen layout is left untouched. The line formatter then has to prefer the piece's width and height whenever it is printing and the width is positive. RecordSubJumps also has to be skipped while printing, and the painter must take cell rects from the print layout. A test should print a table and check that the piece's width and height match a device-scale layout. It should also check that the screen FormattingInfo and DeviceScale are the same afterwards.